The comments in the board's press, move and release handlers (boardPress, boardMove, boardRelease) are bare section numbers like "1.11", "1.14", "2.3" and "3.2". They point at some outline that isn't in the code, so a reader can't tell from the handler why the checks come in that order. Some have a short gloss and some have nothing at all. Please replace them with comments that say in plain words what each step handles and why it comes where it does. This is documentation only: event handling and behaviour must stay exactly as they are.

Today boardPress checks the pause button and the menu first. While the game is paused, any other press plays a click and toggles pause. Otherwise it collapses the menu under a CanvasLock, starts a push-away or the magnifier when the state is kStatePlaying, and finally falls through to piecePress. boardMove collapses gameTips if the pointer is over it, then hands off to moveAwayFrom when pushAway is set or to moveMagnifier when the magnifier slot is visible. After that it acts on state, positioning dragged pieces while dragging. boardRelease clears pushAway, hides the magnifier and computes the held time. It keeps a dragged group on the pointer after a short click, and handles the picture preview by comparing held against kPictureHoldTime. Each step carries a number like 1.13 or 3.1, which means nothing without the outline it came from.

I want the comments to explain the order of precedence, because that is what a maintainer most needs. Pause and menu come before everything. A paused game swallows the press to resume. Gestures take priority over pieces, and pieces are hit last, from the top child down. On move, an active push-away or the magnifier owns the pointer before any drag handling. On release, gestures end before the drag or picture logic runs. Where two neighbouring numbered steps are really one idea, I'll fold them under one comment rather than keep a marker for each. Examples are 1.14 with the menu collapse, 2.2 with 2.3, and 2.4, which just starts the state switch.

I could write up the outline these numbers refer to, but a separate spec would drift from the code. Comments sitting next to each branch stay accurate as the code changes.

No logic, condition or lock scope should change, so no behavioural test is needed. The existing press, move and release tests should still pass unchanged. I should also search the other handlers for leftover numbered comments of the same style so the file ends up consistent.